The sources are not laid out the way the project's formatter would lay them out. In the cursor header, trailing comments on struct members do not line up, and the `click_is_outside` declaration is wrapped even though it fits on one line. Other files have the same kind of drift. I want the whole tree to match the formatter's output, so that later changes produce clean, layout-free diffs and any format check passes.

In this header, the trailing comments on `CursorActions` and `ClickTarget` were aligned by hand, or not aligned at all. In `CursorActions`, the comments on `hover`, `check_outside_click` and `drop_zone` sit at different columns from the one on `cursor`. In `ClickTarget`, the `pid` comment has a single space before `//`. The `click_is_outside` declaration is also split across two lines, yet as a single line it probably stays within the column limit the other files now wrap at. The cause is simply that these lines do not match the formatter's output. The other files show the same pattern: lines over the limit get wrapped, and short wrapped ones get joined.

I will change only layout, not behaviour. No signatures, member types, default values or comment text change. I will align each struct's trailing comments to one column and put the declaration on a single line. I am not hand-editing toward a style guess, because running the formatter over every file is the only way the result stays stable under the next format run. That is also why the test files and other sources get reformatted together with this header. No new test is needed. The existing cursor tests should still build and pass unchanged, and a format check over the tree should report no differences.